The CGI executor behaves unlike a real CGI server in several ways. A child's "Status:" and "Content-Type:" lines are passed on as plain header lines while the answer stays 200 text/html. A Location-only redirect is not honoured. An unreadable If-Modified-Since date fails the whole request with a 500. Nothing stops a handler that hangs, or whose output some process it started keeps open. The child's status, type and redirect should become the answer's, and an unreadable date should count as no date. The section's Timeout should bound the request and end it with the "Process is now terminated" page.

The executor tests currently pin behaviour that I want to change. A child printing "Status: 500 Oops" and "Content-Type: text/plain" still yields "200 OK". Both lines reach the client as custom headers, followed by a second Content-Type of text/html and a computed Content-Length. An HTTP_IF_MODIFIED_SINCE of "not a date" ends in "500 Internal Server Error" before the child runs at all. No test covers a handler that outlives its welcome. Browsers see a 200 with two conflicting content types, so a CGI error page or image is mislabelled.

The output parser is where status, type and length should be decided. I think the child's Status and Content-Type should each set the answer's own field and should not be repeated as custom lines. The child's Content-Length should be dropped, because the executor computes the length from the body it actually sends. In the test the child claims 3 while the real body is 10 bytes, so the expected answer is 500 with headers X-Mixed, Content-Type image/png and Content-Length 10. The OutputToResponse and output-split tests in the other suites already expect exactly this. A Location holding an absolute URL with no Status line means a client redirect, which is 302 "Moved Temporarily", with text/html as the default type. No Content-Length appears there, probably because the body is empty. A child that sends neither status nor type still gets 200 and text/html.

An unreadable date is better treated as absent than as an error. Rejecting the request punishes the client for a header the script may never read. The child should then see the zero date, which is HTTP_IF_MODIFIED_SINCE=29-Dec-1899 00:00:00. I check this by having the child dump its environment with the test helper's "env" command, and I expect 200. The Tessalin suite mirrors this with "yesterday".

Timeout is the largest part. The section's Timeout value in modules.dat has to bound both the wait for the handler and the wait for its output. When it expires, the answer is 500 with the body "<html><body><h1><center>Process is now terminated</center></body></html>" followed by CR LF. That holds even if partial output was already read, which is why the test writes "partial" first and expects it to be gone. A separate case covers a handler that exits after writing "done" while a process it spawned holds the write end for 60 seconds. Because the handler itself ended, its output stands, so the result is 200 with "done". The request must still return within the bound and not wait on the sleeper. The Tessalin test with a setsid'd Perl child covers the same situation outside the process tree. A Timeout of 0, a missing value or an unparseable "x" must mean waiting until the end. In that case a handler that sleeps 1500 ms and then writes "late" must deliver "late".

Copying cgi_child to a separate executable name for the timeout test keeps that handler apart from the one the other tests use. The timing checks need platform::TickCountMs, so the test file needs platform/platform.h. I use a loose 30000 ms ceiling against sleeps of 60000 so that slow machines do not cause flaky failures.

The renamed tests should say what they now pin. The status test becomes ChildStatusAndContentTypeAreTheAnswers and the date test becomes UnreadableDateIsAnAbsentOne, with a new TimeoutOfTheSection. OutputEndsOnlyWhenEveryWriteEndIsClosed still needs a look. It may conflict with the bounded wait when a Timeout is set, though its section probably has none.